The platform directory holds everything in one flat pile. Pure file and text helpers sit next to printer, form and drawing code that needs a windowing system. The tree should be split so portable utilities live apart from platform-bound code and the layering is visible. The file-replacement test should follow the new layout.

Right now the file-replacement test includes platform/file_replace.h, platform/files.h and platform/printer.h. Its header comment also names platform/file_replace.h as where the one replacement lives. The file replacement and the file helpers have nothing to do with the platform layer. They are plain file operations, while the printer is genuinely platform-bound. So I'm moving file_replace.h and files.h under base/files. The printer goes to platform/printer, modal to platform/forms, and painter_surface to platform/drawing. Number, rounding and stored-text helpers go to base/text. I'm keeping the moves as pure renames, with no behaviour change. That way the fault-table tests and the safe-save tests keep passing with only their paths changed, and prove nothing moved but paths.

In this file I'm updating the three includes and the path in the leading comment. The comments in save_fault_table.h and the safe-save header also cite the old path, so those change too. So do the printer test, the save code, and whatever else includes these headers. The build system's source lists probably need the new paths as well, and that still needs a look. The existing tests cover the includes but not the paths in comments: if the build compiles and they pass, the include paths are right.